The comparison graph and the comparison table each keep their own copy of the year-slot logic: the slot count of five, the empty-slot year 9999, and the stable ascending sort of years into display columns. They should share one definition so the two views cannot drift apart.

Today CTotalGraphHikaku and CTotalTableHikaku both declare kMaxYears as 5. The graph declares kNoYear as 9999, and the table has its own file-local kNoYear. Each SetData fills m_nDataYear, m_nDispYear and m_nDispColumn with sentinels, collects the page years, builds a column index with iota, stable-sorts it by year and maps it back to display years. The graph reads the years from each page's m_strYear, and the table reads them from GetColumnYear. If one copy changes, the two views disagree on column order or capacity.

I plan to move the slot count, the sentinel and the sorting into a shared hikaku_year_columns.h. Both SetData methods will pass a vector of years to YearSlotsAscending and copy the returned dataYear, displayYear and displayColumn. The graph header will keep its public kMaxYears and kNoYear, now aliased to HikakuYearSlots, so callers still compile. I will drop the numeric include and the table's local kNoYear. Tests should check that years come out ascending, that equal years keep page order, that unused slots hold kNoYear and -1, and that input is capped at kSlots. The helper probably needs to enforce that cap itself, since it receives a plain vector.